A search typed or a sort picked while a portfolio scan is running does not reliably show up when the scan ends. The license table should hold the query back during the pause and then run the latest one once the pause ends, so users see what they asked for.

Today `refresh()` resets the model and calls `reload()` without looking at `m_paused`. `setPaused` only stores the flag. So a query or sort asked for while another thread works on the portfolio is probably run at once against a portfolio in flux, against the promise that nothing is read during the pause, and nothing runs it again afterwards. I still need to check that `setQuery` and `sort` both go through `refresh()`. My fix: while paused, `refresh()` only marks the model stale and returns an empty problem. `setPaused(false)` then runs one refresh if the model is stale. Several queries asked for during one pause collapse into a single reload with the latest query and order. I prefer this over queueing each request.

`setPaused` returns nothing, so a read problem from the deferred refresh goes out through `readFailed`. `reload()` clears the stale mark itself, so any direct reload also counts. Ending a pause with nothing pending reads nothing. The header comment and the new member need updating. A model test should show that `rowCount` stays at its old 1000 while paused, then gives the filtered 10 rows with "license-00999.lf" first after unpausing. A form test should type a search and sort during a scan and check the rows once the scan ends.